The setup program's main screen and its "preparing" window still use designer-default or unclear names for their classes and controls: Image1, Image3, Image4, Timer1, bitmapscreen, Setup_Header2, ProgressBar2, Label1, SegReader1SegBefore, TUnzip, TMainSetup. Someone reading a test like "Image1.DblClick()" or "ProgressBar2.Progress()" has to look up which widget that is. I want every class, control and handler to carry a name that says what it is or does, with behaviour left exactly as it is, so the code and its tests read on their own.

Today the main form is TMainSetup, and its controls are named after the form designer's defaults. The gradient backdrop is MainScreen, the two shadowed titles are Setup_Header and Setup_Header2, and the icon is Image1. The picture panel is bitmapscreen, holding Image3 (the animated one) and Image4 (the still one), and the startup timer is Timer1 with a Timer1Timer handler. The window that shows expansion progress is TUnzip, with ProgressBar2, Label1 and a SegReader1SegBefore callback. The widget classes have the same problem: TRxLabel, TFountainFill and TRxGIFAnimator say nothing about what they draw. Nothing here is broken. The cost is in reading: the run tests poke these controls constantly, and a line such as "unzip->ProgressBar2.Progress() == 3" hides that it means "the preparing gauge has reached the first file".

I'll rename by role. TMainSetup becomes MainScreen. TUnzip becomes PreparingWindow, its header becomes preparing_window.h, and the form's Unzip pointer becomes Preparing. On the controls, Image1 becomes programIcon, Setup_Header becomes header, Setup_Header2 becomes secondHeader and Setup_Copyright becomes copyrightLine. The picture panel and its children become pictureFrame, animatedPicture and stillPicture, Timer1 becomes startTimer and WinReboot1 becomes winReboot. In the preparing window, ProgressBar2 becomes gauge, Label1 becomes messageLabel and SegReader1SegBefore becomes SegmentBefore. The widget types become ShadowLabel, GradientFill and AnimatedImage, and Timer1Timer becomes StartTimerTick. There is a lighter route: keep the old names and add comments, or add aliases next to them. I'd rather not. Two names for one control is worse than one bad name, and the tests are exactly where readable names pay off.

There are two collisions to handle. The class wants the name MainScreen, which today belongs to the gradient member. So that member must become background in the same step, or the class and its member clash. In the constructor, the local TFont objects are named header and header2. Once the member is called header, the local would shadow it and the calls to header.SetFont and the rest would be ambiguous to the reader. I'll rename the locals to headerFont and secondHeaderFont. The helpers LookOf and ApplyLook take the label type, so their signatures follow the ShadowLabel rename.

Several names stay as they are on purpose. These are SourceDir, WorkDir, RootDir, InstallCancelled, the Wizard pointer, DiskFileName, and the generic control calls Click, Visible, Caption and DblClick. They are already descriptive, or they are the toolkit's own vocabulary.

Beyond the form's source and header, the test fixture probably exposes the preparing window as a variable named unzip. It needs to become preparing, and its configure callback must take MainScreen&. The layout and script-look tests use the same controls and need the same edits. I still need to search for other users of TUnzip, unzip.h, the old control names and the old widget class names, such as the program entry that wires up the Unzip pointer and the wizard hook. That way nothing is left referring to the old spellings.

This is a pure rename, so the tests should keep asserting exactly what they assert now. That covers the gauge sequence during a complete run, and the abort question shown when the window is clicked at progress 3 with answers of Abort or No. It also covers the gauge restarting after a wrong first disk, cancelling on an icon double-click at 500 ms, and the failed-start state where SourceDir and WorkDir are empty and startTimer is off. The picture tests check the picture's placement relative to secondHeader and that it is not shown when it is the last file. The label test reads messageLabel. The segment test expects SegmentBefore to throw ESegError at 1000 and give ".999" at 999. If any of these outcomes changes, the rename has changed behaviour by mistake.